GET /acq/event reads the whole event into memory before it answers, however long the index entry says the event is. An entry is only checked against the ".bin" file's size. A file made longer by a truncation can therefore claim a huge event while taking nothing on disk, and the server still allocates a buffer that large for every such request. Reads of long events should hold a bounded amount of memory. The event should still reach the client with the entry's length. If the file is cut during the transfer, the reply should come short, the way a broken transfer does.

Today the handler claims `EventReads::kDescriptorsPerRead` descriptors and keeps the hold const. It reads into a `RawBytes` through `reads.read(..., event.bytes, ...)`. It first tries with `Waiting::Refused` unless `pool_only` is set, then falls back to `Waiting::Allowed` on the blocking pool. It returns the bytes as `Outcome<RawBytes>`. Underneath, `read_event_bytes` checks `entry.end()` against the file size, resizes `out` to `entry.length`, and preads. So memory per request is whatever the entry claims, bounded only by the file's apparent size, and a sparse or lengthened ".bin" defeats that bound.

The reader side splits this apart. `check_within` stays the size check, done before anything is allocated or opened. Events of at most `in_memory` bytes are still read into `EventOut.bytes`. Longer ones come back as an `EventInFile`: a dup'd descriptor, an offset and a length. The dup can fail, and that now reports `OutOfResources`. In this handler I change the output type to `EventOut`. When `in_file` is empty I send the bytes as an octet-stream reply as before. Otherwise I build an empty octet-stream reply and give it a `FileReply` source that streams from the descriptor at the entry's offset and length. I could have capped the length and read a prefix, but that would answer with wrong bytes. Streaming keeps the reply exact while bounding the buffer.

The dup'd descriptor counts against the descriptor budget for as long as the reply is open. The request holds those descriptors only until the handler returns, so I split one off the hold with `hold.split(1)` and pass it to `FileReply`. That is why the hold can no longer be const. The return type becomes `Outcome<http::Reply>`, so the route registration probably needs a look. I also still need to check how `request_error` maps the new `OutOfResources` read result; it should probably map to ResourcesExhausted.

Edge cases: the reply's length is fixed from the entry, so a file cut mid-stream has to end the transfer short, not hang or pad. An event exactly at the `in_memory` limit stays in memory. Tests should pin down that a long event comes back through the file with the right offset, length and bytes read from its descriptor. Short events must still arrive in `out.bytes`, and the existing tests switch to `EventOut` for that. An entry past the end must stay Unreadable on both roads without opening anything.